The audio sources and their tests don't follow one consistent layout. Include order, template declarations and long-line wrapping vary from file to file. I want them brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour, with no functional change.

In this file the Qt includes come before a separate block of standard headers, and `guarded` puts its template header on its own line. The condition in `WriteWaveHeader` also breaks before the `||`, with most of the expression on a single long first line. The formatter style I'm applying sorts all angle-bracket includes into one block, so algorithm and exception move above QFile. It keeps short template declarations on one line and breaks long conditions after the operator. The open, write-size check, flush and the `AppError` text stay the same, so behaviour is untouched.

The test file gets the same treatment. Quoted includes merge into the first block, and cstdio moves up. Long `env.insert`, `split` and `QCOMPARE` calls are wrapped. The hex literals become space-separated strings, which `fromHex` skips, and I'll add a comment saying so. The byte values must stay identical, so the existing `waveHeaderBytes` expectations keep pinning the header layout. A rebuild plus the existing tests should confirm nothing changed.